A long-running process that runs many searches over the same index root reopens and rereads every index directory on every search. That includes the index info file, the keyword list and its letter table, even for indexes that do not contain the query's words at all. Most of that work repeats from one search to the next. Searches should be able to reuse what earlier searches read. The results must stay exactly what they would be without that reuse, so a change made to an index before a search begins is still seen by that search.

Today `searchListed` calls `OpenIndex(dir, 3)` on every attempt. `OpenIndex` works out the directory's last path component inline, opens a fresh snapshot and points the keyword, document and fan readers at its files. `ResetReaders` then loads the letter table from the file through `keywordReader_.LoadLetterTable()`. `openSource` and `lookupWord` take the index name, medium type and maximum word length from `indexInfo_`. So every search touches every listed directory through the file system, even when the query's words are nowhere in most of them.

The cache type the process will own holds each directory's parsed info, letter table and small files, and it watches the directories for changes. The finder has to take from it when the search options carry a cache. At the start of `Search` I tell the cache a search is beginning by calling `BeginSearch` with the index root, so it can take in the changes queued since the last look. Per index, on the first attempt only, I call `Open(indexRoot, name)`. When it returns a snapshot and cached index, I open from those. When it returns nothing, the directory is searched directly as before, and that direct search reports any problems the way it always has.

I want a separate `openCachedIndex` rather than more branches inside `OpenIndex`. It takes the snapshot and the `TCachedIndex` shared pointer, stores the pointer in a new `cached_` member, and opens the keyword and document readers on that snapshot with width 3, the width the only caller passes, and the fan reader with `kFanReaderWidth`. `ResetReaders` then loads the letter table from `cached_->letterTable`. A small `openInfo()` accessor returns the cached info when `cached_` is set and `indexInfo_` otherwise, and `openSource` and `lookupWord` use it. Both openers need the directory name, so I move that computation into a helper, `directoryName`, in an anonymous namespace and tidy it while doing so. `OpenIndex` and `closeIndex` both reset `cached_`, so a directly opened index never reports another directory's cached info.

Retries need care. The old retry condition fired only when the attempt found no hits and `swappedAway` said the directory was replaced. A cached directory that changes while it is being searched can yield anything, including wrong hits. So I also retry whenever `snapshot_->Stale()` is true, whether or not there were hits. That retry goes to the direct path, because only attempt 1 consults the cache. `kIndexSearchAttempts` still bounds the loop. I need to check that `Stale()` on an ordinary, non-cached snapshot returns false, so direct searches keep their old behaviour. For `directoryName`, a path of only slashes or an empty path gives an empty name, trailing slashes are skipped, and a name with no slash is returned whole.

Other pieces still need work. The header needs the cache include, the `cached_` member, `openCachedIndex` and `openInfo`. The search options need the cache pointer and the index root. The snapshot needs `Stale()`, and the keyword reader needs a `LoadLetterTable` overload that takes a parsed table. I should also look at whether anything else in this file still reads `indexInfo_` directly and should go through `openInfo()`.

Tests should check that a second search with the cache gives the same hits and problems as a search without it. A directory replaced or written in between searches must be read afresh. A change made during a search must cause that index to be searched again without the cache, even when it already had hits. A directory the cache declines must still be searched and reported as before. The hit source must carry the cached index name and medium type. `directoryName` needs cases such as "a/b/", "a//", "/" and "".